When a similar-images search is stopped before it finds any group, the empty result screen says nothing useful about the stop. It should say that the search was stopped, how long it ran and how much of it was done. The screenshot tool should also capture this state so it can be reviewed.

The screenshot routine already covers the finished-with-nothing case. It starts a search over an empty folder, waits for the end, and shoots "01-empty-found-nothing". Nothing captures the stopped variant. After this work, scanEnded on the images screen is meant to hand the ring's label text and the scanning clock to the no-result view when the search is stopped. To capture that, I reuse the same running program. I set the scanning controller's circular progress to a known fraction, 0.375, so the ring's label is predictable, and call scanImagesManagerScanDidStop with zero found. Then I shoot "01-empty-stopped". That means including the CircularProgressView header here.

Driving the stop through the screen's own callback, rather than calling setStopped on the empty view directly, also exercises the wiring in scanEnded. A unit test should probably check that a stopped search with nothing found shows "Finish" and the stopped wording in place of the empty view's own "no duplicate files" tip. The time shown depends on the live clock, so I'd assert on the wording and the percentage, not the seconds.